TECCreateConverter and CreateTextToUnicodeInfoByEncoding each carry their own full copy of the same construction sequence. That sequence checks the out-pointer, clears it, builds a Converter, wraps it in the opaque object, and cleans up if allocation fails. Because there are two copies, a fix to one can easily miss the other, and the two entry points could drift apart in how they report paramErr, memFullErr or converter failures. I want this shared behaviour to live in one place so both entry points stay identical in their error handling, with no change to what callers see.

Right now both functions run the same steps in the same order. They return paramErr when the out-pointer is null and otherwise set *result to nullptr. They call Converter::Create with a from and a to encoding, and return whatever status it left when it produces nothing. They then allocate the opaque wrapper with new (std::nothrow), deleting the converter and returning memFullErr if that fails, and finally store the object and return noErr. There are only two real differences. One is the wrapper type: OpaqueTECObjectRef in one function and OpaqueTextToUnicodeInfo in the other, and both are aggregates holding a Converter*. The other is that the Unicode-info path fixes the target encoding to CreateTextEncoding(kTextEncodingUnicodeDefault, 0, kUnicode16BitFormat).

I'll write a small function template over the object type. It takes the two encodings and an Object** and sits in an anonymous namespace so it doesn't leak out of this file. The public types TECObjectRef and TextToUnicodeInfo are pointers to these opaque structs, so passing the callers' out-parameters directly lets the template argument be deduced without spelling it out. Aggregate brace-initialisation, Object{converter}, works for both structs as long as each keeps a Converter* as its first member. I'm choosing a template over a helper that returns a bare Converter* because that alternative would still leave the wrapping, the cleanup and the out-pointer handling duplicated in each caller. A shared base struct would mean changing the opaque types, and that's more than this needs. Other files in this round get the same kind of consolidation, such as setTyped for ticket setters and SendUserEvent for event dispatch, so this fits the same pattern.

The edge cases to keep exactly as they are: a null out-pointer must return paramErr without touching anything, and *result must already be cleared before Converter::Create runs, so callers see nullptr on every failure path. The status coming out of Converter::Create must pass through unchanged rather than being replaced with a generic error. The converter must be deleted when the wrapper allocation fails, so nothing leaks. The Unicode target encoding has to be computed at the call site just as before.

No callers or headers need to change, since the public signatures stay the same. Tests should check both entry points. A null out-pointer should give paramErr. An unsupported encoding pair should give the converter's own status with the out-pointer left null. A valid pair should give noErr and a non-null object that can convert text and be disposed through TECDisposeConverter or DisposeTextToUnicodeInfo. Forcing the allocation failure is probably hard, so that path may only get reviewed rather than tested.